In the request entry grid, the QTY and STAT columns are as wide as the code column, and the remarks column gets a fixed width. When the grid's width changes, the columns don't fit it: the remarks either leave empty space or get cut off. QTY and STAT should be only as wide as their headings and values, and the remarks should take whatever width is left, so the whole row fits the grid.

In frmRequest::layOutEntryGrid, ColQty and ColStat are set to w13, the same as ColCode. ColRemarks is set to w13 + 2650, a guess at what fits kGridWidth. The remarks width never follows the grid's real width, so it can overflow or fall short, and the two short columns take far more room than their contents need. Other entry and list screens have the same problem. Each of them should hand its spare width to one column through a shared ColumnRoom helper, ui::giveRestOfWidth(grid, column, least), instead of tuning another constant here.

I give QTY and STAT a small base width of 300 twips. The comment beside it says such columns are widened to fit their heading and values. I should check that the helper really does widen them, because otherwise those columns get cropped. The remarks base drops to w13, which also acts as the floor passed to the helper, so the remarks stay readable on a narrow grid. I call the helper after setRedraw(true), once the other columns have their widths. The hidden columns from ColSpecimen to ColPortable stay at 0 and should not take any of the spare width. A test should pin down that the remarks width equals the grid width minus the visible columns, never goes below w13, and that QTY and STAT still show their headings in full.